Headers and file names in some mail come out wrong because their charset is read by GMime's own list of names. Labels that mail clients really use but GMime does not know, such as koi8_r, ks_c_5601-1987 or x-sjis, leave encoded words undecoded or garbled. An encoded word labelled ISO-8859-1 that holds windows-1252 curly quotes loses the quotes. Header text should be read by the same label table the platform uses elsewhere, the Encoding Standard's, so that names and subjects show as the sender meant. This should hold for encoded words and for raw bytes in a charset the message declares.

Today `Converted` does two jobs. It accepts UTF-8 by name and validates it, and it hands every other charset to GMime's conversion, whose list of names is GMime's own. `TextFromBytes` tries each declared charset through it, then UTF-8 with stray bytes, then WINDOWS-1252, then ISO-8859-1 as the last resort. `MendWordRuns` rewrites a run of encoded words only when the run has more than one word or the word holds raw 8-bit bytes. A single clean word is left for GMime to decode later, by GMime's reading of the label.

That reading is the problem. GMime does not know labels like koi8_r, ks_c_5601-1987 or x-sjis, so those words stay undecoded. It reads ISO-8859-1 strictly, so 0x93 and 0x94 do not become the curly quotes a browser shows. The platform already has a charset table keyed by the Encoding Standard's labels, and `TextInCharset` reads through it. I want header text to go through that table. The body parts are moving the same way, with `TextOf` and the HTML section reading through `TextInCharset` and `PageTextInUtf8`.

So `Converted` becomes a strict read through the table, using `BadBytes::Refused` so that invalid bytes still yield nothing and the fallbacks keep their order. I keep the old GMime-based read under a new name, `GMimeText`, for one purpose. A single clean encoded word is still left for GMime when GMime would read it exactly as the table does. When the table reads it and GMime either does not know the label or gives different text, I rewrite the word myself as a UTF-8 word. Rewriting every word would also work, but it churns headers that GMime already handles correctly. When the table cannot read the bytes at all, I leave the word to GMime as it stands, since I have nothing better to offer.

In `TextFromBytes` there is a trap. Under the Encoding Standard, ASCII labels map to windows-1252, which accepts nearly every byte. A declared us-ascii would then swallow bytes that really are UTF-8 with a few stray bytes, and that fallback would never be reached. So declared ASCII labels are skipped there, via `IsAsciiLabel`. The final fallback becomes windows-1252 through the table, which gives a character for every byte, so the separate ISO-8859-1 step goes away. A byte windows-1252 leaves undefined, such as 0x81, should still come out as text. Both new includes are needed for this.

Raw header bytes in a charset the body declares reach `TextFromBytes` through the `charsets` list, so koi8_r bodies benefit there too. RFC 2231 file names with charsets like x-sjis or koi8_r probably take a separate path, which still needs a look to confirm it reaches the table.

Tests should pin down these cases:
- a koi8_r word by its underscore label;
- a ks_c_5601-1987 Korean word;
- an x-sjis word after "Re: ";
- an ISO-8859-1 word holding 0x93 and 0x94, which must give curly quotes;
- raw koi8_r bytes with the charset declared;
- the existing "A\x81Z" case.

A whole-message case with koi8_r in From, To, Subject and an attachment name, and one with RFC 2231 parameters, would cover the end-to-end path.